Table cells whose set widths add up to more than 100% of their table currently break layout. For example, one cell at 60% and the next at 70%, whether set in CSS or by width attributes, leave the other columns no width, and the row runs past the text's right margin. What I want is for such widths to be scaled down in proportion so the row fits inside the table and ends at the text's right edge. This should hold for every row, beside columns with no set width, and for tables nested inside cells.

Today computeTableColumnWidths takes each cell's set width in per cent or em, caps it at tableWidth, and adds it to fixedWidth. The columns with no width then split std::max(tableWidth - fixedWidth, 0). The cap applies to each cell alone, not to the sum. So 60% and 70% together claim 130% of the table, unset columns get nothing, and the set cells overrun the right margin. Pagination and the row layout both compute column widths, and they need to agree.

I will move the fitting into one shared piece, TableColumnFit::fit. It takes the per-cell widths (with kNoWidth for unset cells), their colspans and the table width. It returns widths scaled so that every other column keeps a minimal share. TextPageService gets a fittedCellWidths helper that collects widths and spans in cell order, and computeTableColumnWidths indexes into that result. Cells with a colspan still only advance the column count, as before. TableRowLayout gets the same treatment on its side, so both paths fit the same way. I prefer this to clamping each cell separately, because a per-cell clamp can never fix a sum that is too large.

Edge cases include a set width beside an unset column, the over-wide widths sitting in a later row rather than the first, and an inner table inside a cell. The odd-table pagination test gets a "percentScaled" case that covers all of these. It also gets a general check that no cell that is not a continuation, and that has a positive width, ends past textLeft + readWidth. In the reader tests, 60% and 70% should keep their 6:7 ratio and end at the right edge.